zembractl only works on alarm-list files on disk. When the desktop program has the same list open, the tool ignores the window and its unsaved changes. Users want zembractl to reach the running program: commands on the list it has open should go through it, and they want to silence, snooze or show it from the command line. When no program runs, the tool should say so with a distinct exit status.

Today CliEnvironment holds only what the file commands need: the clock, the approvals store and an input stream. The exit statuses stop at kExitNotAlarmList. Nothing lets a command find out that a desktop program is running, so commands always read and write the file directly. That can clash with a list the user is editing in the window. I am adding an IRunningProgram pointer to the environment, forward-declared like IProgramApprovals. It defaults to null, so a build that cannot reach the program, and any test that does not set it, behave as before. I am also adding a new exit status, 5, for silence, snooze and show when no program runs. It stays apart from the file and usage errors so scripts can tell these cases apart. The header comment should say that the tool now also reaches the desktop program.

Alongside this, the command code has to check whether the program's open list is the same file as the command's operand. I plan to compare weakly-canonical paths, since the file may not exist yet. Only on a match does the command go through the program. The tests need a fake program. The tests that run the real binary should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so that no desktop program is reached during them.